The panel's tests cover the slider, gate and timer paths, but several behaviours have no check. Nothing shows what the panel does with advice produced by the real detection library, as opposed to hand-built advice. Nothing covers each value of the resend-survey-parameters message. Nothing confirms that turning the mouse wheel over the signal-shape list leaves the shape alone and sends nothing.

The panel model tests and the panel view tests also each build their own copy of the same global parameter state, and those copies already differ.

I want these behaviours covered end to end against the fake devices, with one shared starting state for both suites.

The view test's SetUp writes a model ini, loads it and fills g_workParams with a long block of values. It then builds the acquisition block, sets the display range and the data source, and clears g_autoParaQueue. The model test does nearly the same thing by hand. It sets g_modelLimits directly and also resets g_pingResumePending and normal mode. The copies already disagree: the view test sets power to 180 and the model test sets it to 185. A third suite would copy this state yet again. So I want one fixture template, parameterised on the base test class, that both suites derive from and that also provides Limits(). The model test's own TearDown, which reset the run flags, is probably better placed in that fixture. I still need to check which values the two suites' assertions depend on before settling the shared ones.

The main gap is the advice path. AdviceTimerAppliesQueuedGain feeds hand-made advice, so it says nothing about the bytes the detection library actually writes. I want a test that loads the real module with DynLib, resolves MultiBeamSondrek and runs two synthetic weak pings through it. The pings come from a seabed model with gain 210, power 60 and block maxima of 500. The test copies each AutoParaAdvice out and checks them byte for byte. The first advice only carries the selector at 0x14. The second flags byte 3 with 211 at 0x1A and byte 6 with 10 at 0x24. The panel reads the first pair as power and the second as gain. The test records that present end-to-end mapping, so any change to either side shows up at once. The library reads its config when it loads, so the shipped config has to be in a scoped work folder before Open, and the library should be closed before the panel part runs.

For that panel part, I queue both pieces of advice and call OnAdviceTimer. Then I check the power and gain sliders and their texts, g_acqParams, and that the CW pulse width stays at 30. The wire order matters. The batch begins with kBegin and surveypara, and the signalpara/freqpara pair ends at the first kEnd. The gain batch follows last, and nothing else arrives after it. Only the start of the first batch, the signalpara/freqpara pair and the whole trailing gain batch are checked exactly. That pins their order without freezing every survey field.

The resend message needs a table over wParam 0 to 3. Each case sets a fresh begainGain and waits for the gain slider to show it, since every value reshows the parameters first. Value 0 sends the survey batch. Value 1 asks for confirmation because a device link is down, and a stub message box service answers no, so nothing is sent and g_bWorking stays 1. Value 2 sends sysrun,0 and clears the working flag. Value 3 does nothing. The boxes need an owner, so g_hMainWnd points at the view during the test and TearDown clears it before the view is destroyed.

The signal-shape list should ignore the wheel. A downward wheel event sent straight to the combo must leave index 0, leave signalShape at 0 and put nothing on the wire.

Whenever the test expects silence, it reads for a short while so that a stray late send would fail it. The model test's loop of near-comparisons also gets braces while I am there.